A built chart folder has no preview clip today. Chart pickers in BMS players play a short preview when a song is highlighted. Without one, every song built with one-step build is silent in song select unless the user adds a file and a header line by hand. Build should produce a preview audio file in the output folder, taken from the finished sounds, and name it from the chart header. The build tests should expect the new file and header line.

Right now runBuild converts the MIDI and writes the keysounds, the optional BGM and "K-Midi.mid". Then completedChart puts #PLAYER, #TITLE, #ARTIST and #BPM at the top of the chart, followed by #LNTYPE and the body. Nothing writes a preview, and the header has no #PREVIEW. The project seems to have preview rendering already under core/workflow/preview.h, with folderPreviewRequest and writeChartPreview, and it works from a chart folder. The natural fit is to call it last, once every other file is in place, so the preview is heard from the same keysounds and BGM the player will use. Rendering it separately from the MIDI would give a clip that may not match what the folder actually sounds like.

The #PREVIEW line always names "preview.ogg". I put it right after #BPM and before the BGM handling, so it appears whether or not a BGM code is free. If the preview step fails, the error should say that every other file was written whole, because by then the folder is usable. The outcome also gets the preview path, and the header comment documents the new behaviour.

The existing build test needs two updates. In the case with a free BGM code, the expected top of the chart gains "#PREVIEW preview.ogg" between #BPM and #LNTYPE, and the output listing gains preview.ogg in sorted position between bgm.wav and song.bms. In the ZY case, where no code is left for the BGM, the listing still contains preview.ogg even though there is no bgm file. That pins down that the preview does not depend on the BGM being rendered.